The geo-replicator resume command has a definition (texts, flags, private-only availability) but does nothing when someone runs it. It should ask the server to set the named geo-replicator on its destination back to running, then report success, so a paused replicator can be resumed from the CLI.

Today this file only builds the command definition through GetGeoReplicatorResumeCommand, and nothing gives GeoReplicatorResume a Run body. Its siblings (restart, delete, create, the cluster commands) are getting their Run methods wired in the same way, all built on the helpers in skeleton.h and some also on those in geo_steps.h. Resume is the same action as restart with a different target status, so I mirror restart's shape. I call GeoReplicatorGiven to reject a missing destination or name early. Then I pass the result of api_.UpdateGeoReplicatorStatus(config_.Destination, config_.Name, "RUNNING") to ShowDone with the GEOREPLICATOR-RESUME_SUCCESS text.

I prefer these shared helpers over writing the error handling inline as GeoClusterRemove does. Inline handling would let message shapes drift between commands. The header probably needs GeoReplicatorResume to derive from AdminCommand like the others, and that still needs a look. A test should pin down that a missing destination or name stops before any API call, and that "RUNNING" is the status sent. It should also check that a failed request surfaces as an error and not as the success message.